When rotobench has to end early, the stop-the-motor-first behaviour covers only SIGINT-style signals, and it is weak even there. A second interrupt quits without sending the board a Stop, so the motor can be left spinning. A reader that stops draining standard output, or an output file that hits its size limit, either stalls the run or kills it with no stop sent at all. I want every early end to stop the motor first and to say clearly what became of it. The first reason to end should set the exit code. Unattended runs must still be able to tell whether a signal caused the end.

Today TStopBeforeEnd works alone. Begin sets the exit code to 128 plus the signal number, calls OperatorStop, and starts its own QTimer at LinkTiming::TickMs. Check then polls the session's Data each tick until StopRequested and SequencerState no longer show a stop under way, or until StopLimitMs has passed. End prints "the board did not acknowledge a stop" if Data.MotorMayBeRunning is still set. A second signal during that wait prints "again: ending without waiting for the stop" and quits, and nothing is written to the port. Only a signal can start any of this. IgnoreBrokenPipe ignores SIGPIPE and nothing else, so a SIGXFSZ from an output file over its size limit kills the process outright.

The session now has Finish, which already does what this timer does and does it more completely. It ends a running pattern, sends the stop, enforces StopLimitMs, and reports one outcome. That outcome is a plain done when no stop was needed, "the motor is stopped", a failure carrying MotorMayBeRunningText, or the port-lost case when the board went away with the motor running. Data also becomes private to the session, so the polling has to go anyway. I will delegate to Finish and print outcome.Text. Keeping my own timer beside Finish would mean two clocks and two sets of messages about the same stop.

I am adding BeginFor(why, exitCode) so that reasons other than a signal can start the same path. The caller sets OnOverflow on the output writer in main, and it calls BeginFor with a message about unread standard output and exit code 1. The first caller wins: if the program is ending or stopping, BeginFor returns and keeps the earlier exit code. Finish may call back from inside the session's tick, and ending the program there is risky. So I queue End through QMetaObject::invokeMethod with a queued connection, and both the callback and the queued lambda check m_ended. That check also covers a second signal that ends the program while Finish is still pending. Finish keeps a list of waiters, and the first stop serves them all, so an early callback can still arrive after we have ended and has to be ignored.

For the second signal I want a last attempt rather than a silent exit. The event loop only runs between ticks, so no frame of ours is half written when the signal arrives. That makes it reasonable to call the session's WriteStopFrameNow and report whether the frame went out whole. Nothing can acknowledge that frame, so if MotorMayBeRunning is still true I repeat the "did not acknowledge a stop" line before End. m_atOnce records that we ended this way. Begin after End does nothing.

In TSignalWatcher, ReadPipe now records the first signal number it delivers. FirstSignal also drains the pipe for a signal that arrived while the program was already ending and so was never delivered through the event loop. Main uses it to blame a motor that may still run on the run only when no signal caused the end. Both reads now check that g_signalPipe[0] is non-negative, because the pipe may already be closed when they run. IgnoreBrokenPipe becomes IgnoreOutputSignals and adds SIGXFSZ, so writes past a file size limit return an error instead of killing the process mid-run.

Tests should pin down several things. Begin with no motor to stop ends with 128 plus the signal number once the event loop turns. With a motor running, Begin prints the Finish outcome and ends only after the event loop turns. A second Begin writes the stop frame, reports whether it was sent, and ends. A BeginFor after Begin, or a Begin after BeginFor, keeps the first exit code. A Finish callback that arrives after End does nothing. FirstSignal returns a signal that is still waiting in the pipe when ReadPipe never ran.